The end-to-end test that drives the program on a virtual X server only covers opening the sample, running the check and reading the counters. It does not touch the window's menu: picking the safe rules, the title showing that choice, the choice being saved, or opening the findings as a report. It also runs the program with the user's real settings and cache folders and the real desktop opener. That can leave files behind and make results depend on the machine. The test should cover the menu features end to end and keep everything inside its own folders.

Today the test starts Xvfb and builds an environment with only DISPLAY, QT_QPA_PLATFORM, LANG and LC_ALL. It creates its temporary directory afterwards, copies the sample in, and drives the program with xdotool through the open dialog and the run. It then compares each counter on screen with what a reference window draws for a fixed number: 13, 5, 22, 7, 11 and 4. Those numbers are the counts under the default rules. Once the test switches to the safe rules first, they no longer hold.

Isolation comes first. The program now reads and writes settings and writes reports under the XDG folders, so I move the TempDir ahead of the environment. I point XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it. Qt hands file URLs to xdg-open, so I put a small shell script of that name in a bin folder, give it owner permissions, and prepend that folder to PATH. The script appends its first argument to opened.txt. The real desktop is never touched, and the test can read exactly what was opened. The path is written into the script inside single quotes. A temp path containing a quote would break it, which I accept for a test-owned folder.

The menu opens from the ImgMenu image on the title strip. The window places it just below the image. I take the menu's top left as ImgMenu's origin plus 15 pixels down, which probably matches the image's height, so I should check that. I don't want to guess item positions from pixels. Instead I fill a QMenu in this process with MainWindow::fillMenu and reference.menuEntries(), and use actionGeometry of the wanted item. The helper screenshots before clicking and waits up to 10 s for the menu's area to change. It can save a picture for the artifacts even when the menu never appears, which helps diagnose failures. It then moves the pointer with --sync, pauses 300 ms so the item is highlighted, and clicks.

After choosing RulesSafe, I wait for the window name to become "Scourvane (安全ルール)". For the strip, I set the reference window to RuleSet::Safe and grab its top 397×20. I expect the program's strip to match it within 5 s and to differ from the strip captured before. That pins down that the label really changed and didn't just redraw the same. settings.ini under config/scourvane must contain "rules=safe".

For the counters, I replace the hard-coded table. I run an Engine with a QuietWindow on a second copy of the sample, under the safe rules, and take each of the kCounterCount counters by its counterControl name. Using a separate copy keeps the program's project untouched. Deriving the numbers keeps the test honest if the safe rules' counts move. The drawing checks stay the same: exact pixels, not blank, and bare rows and columns at the edges.

Last, I choose OpenReport and wait up to 10 s for opened.txt. The URL in it must be a local file in cache/scourvane/reports with an .html extension, and its contents must name Sales.vbp. Nothing of that name may appear beside the project, and settings.ini must still say rules=safe. The new includes are QMenu, QUrl, fstream, the engine, open_dialog for toPath, and window geometry for the control names.